The text-management operations (collecting, splitting, merging, deleting, opening the manager) all take the whole Program object, even though they only need the text-management window and the reader it belongs to. That makes them awkward to call and test in isolation. They should work from the window they act on, and the tests should call them the same way.

Right now every function in text_ops except textIn takes a Program& and pulls out form2(), form1(), m and extra() itself. The only state they really use is reachable from the Form2: f2.form1 is the reader, and f2.form1.shared supplies m and extra(). Passing Program forces each caller, and each test, to hold the whole application object. The direct fix is to have each function take Form2& and reach the rest through it. I prefer that to passing Form1 plus Form2 separately, because a split into two arguments could let them disagree about which reader owns which manager. With this, TextOperations.h only needs a forward declaration of Form2, and the implementation files include shell/Shared.h in place of app/Program.h. tell, confirmed and done also have to accept the form, probably through an overload that takes a widget.

The loader has the same problem. LoadDocument is moving to take the reader's Form1, so the tests call it with program->form1(), and CollectSelectedText is called with program->form2(). The behaviour should stay the same. A test should show that the sizes still add up to a 4K label, that opening a document leads the manager to that document's folder, and that files with GBK names are still read under their readable names.